Several section-configuration dialog pages (groups, types, tables, and the shared entries page) each carry their own private copy of the same helper. It looks up a localized string by table ID and sets it on a dialog item only when the text is non-empty. This duplication should go, with one shared helper that every page uses. That keeps the behaviour identical everywhere and stops the copies from drifting apart.

Right now each of these files has its own anonymous-namespace `setText(ui::Dialog&, int id, int textId)`. Each copy fetches `dialString(textId)` and calls `dialog.setItemText(id, text)` only when the string is not empty, so a missing translation leaves the template's default caption in place. The copies are byte-for-byte the same. The groups and types `onInitDialog` methods call it for their labels, and so do the tables page and the base `SectionEntriesPage`. The base page also passes the member IDs `addText_` and `removeText_`.

`frame/module_resources` already holds the shared dialog plumbing, including `registerTemplate`, inside `namespace frame`. So I'll add `setItemTextFromTable` there with exactly the same body and skip-if-empty guard. It needs `core/language.h` for `dialString`. The shared entries file has to include `frame/module_resources.h`. This file presumably gets it already through `frame::registerTemplate`. I'm not putting a method on `ui::Dialog` because the ui layer probably shouldn't depend on the language table. Every call site switches over with the same IDs, so every label gets the same text as before. A test should confirm that a known ID sets the caption and that an ID with an empty string leaves the existing item text untouched.